When the window shows a camera picture that nothing else needs, it still copies the whole frame out before stamping the date and painting it. At high resolutions that full copy costs time on every frame. The screen path should copy and stamp only the bottom rows the date goes into, and read the rest of the picture where it already lies. The stamp must look exactly as it does now.

Right now DrawStamp works out its scale inline. The scale is at least 1 and is height * 3 / 100 / glyphHeight_. DrawStamp then returns early if the picture is shorter than glyphHeight_ * scale + margin or narrower than cellWidth * 17 + margin. It also returns if the font isn't ready. The window can lend the frame and copy out only a band of bottom rows. To do that it has to know how many rows the stamp can touch, and get exactly the numbers DrawStamp uses. Copying the formula into the window would drift the first time someone tunes the size. So I'll pull the readiness check, the scale and the fit test into one private const helper that returns 0 when nothing will be drawn. DrawStamp uses that helper. A public Rows reports (glyphHeight_ + kMargin) * scale, which is the same bound as before written another way.

Edge cases: if the font isn't ready or the picture is too small, Rows is 0, so the band is empty and nothing is copied or drawn. The window and the benchmark need wiring to pass this band through. A test should check that Rows is 0 in both of those cases. It should also check that DrawStamp never changes a row at or above Rows counted from the bottom. Frames are stored bottom-up, so those rows come after the first Rows rows in memory.